When an XML file fails to load, the reason a user sees is the parser's English description followed by a raw byte offset. Nobody can act on that, least of all with a GBK file full of Chinese text. I want every reason for bad XML to say in Chinese what is wrong and where it is, as a line and a column. The column should count characters, Chinese ones included, and lines should end at CR LF, LF or CR alike. A file with no root element should say so in Chinese, with the same wording everywhere. Failures from loading a file should name the file first.

Today finishGeneral builds its message from pugi's result.description() plus result.offset, as "… (offset N)". The no-root case says "no root element" in English. Meanwhile Document::load has its own Chinese fallback, "没有根元素". So the same failure reads differently depending on the caller, and the usual case is English with a byte count. The byte offset is also misleading. It indexes the UTF-8 buffer that pugi actually parsed, not the user's GBK bytes, and no editor shows a byte position anyway.

I'll add a public statusText that maps each pugi::xml_parse_status to a Chinese sentence, with a generic fallback after the switch. Next to it goes parseError, which turns a failed result plus the parsed text into "reason（第 L 行，第 C 列）". finishGeneral needs that text, so it gains a QByteArray parameter, and loadUtf8 passes its buffer through. The no-root branch uses statusText(status_no_document_element). Document::load should call the same function instead of keeping its own string. I'd rather have one exported mapping than patch the two messages separately, because they would drift apart again.

The position has to be computed on the UTF-8 text that was parsed, since that is what the offset refers to. I walk up to min(size, offset) so a bad offset cannot run past the buffer. A column advances once per character, so UTF-8 continuation bytes don't count. CR LF ends one line, not two, and a lone CR or LF also ends a line. When the offset is negative or the text is null, I give the reason alone. The no-document-element status also gets the bare reason, because its offset points at the end and means nothing to the user.

The test should fix exact strings. It covers a GB2312-declared file with Chinese before the error on line 3 (column 14), a mismatched end tag after LF, a broken comment after bare CRs, a declaration with no root, and the invalid-UTF-8 message. It also loads the first case from a file and expects the path, ": ", then the reason, and expects a missing file to give the path and "文件不存在". I still need to check how loadFile currently builds its not-found message so that this expectation holds.